The deleted-entry condition in the FAT directory filter is wrapped differently from what the project's formatter now produces. A formatting check, or reformatting the file, therefore leaves a stray diff. The condition should match the configured style so the file stays clean under the formatter, with no change in behaviour.

In fatDirEntryPassesFilter, the check that rejects deleted or overwritten entries when the deleted bit is unset spans three lines. The negated has(flags, bit::deleted) sits on its own line, and the parenthesised disjunction of allocated == 0, deleted != 0 and the two overwritten kinds is broken after its third operand. The formatter probably now uses a wider column limit or aligns continuation lines under the opening parenthesis, so it wants the first disjuncts on the if line and the rest aligned beneath them. That mismatch is the whole problem.

I am only re-wrapping the expression. The operands, their order, the grouping parentheses and the early return false all stay the same, so the filter's results cannot change. I am not rewriting the condition by hand in some other layout; matching the formatter's output is what keeps the check quiet. Other files may get the same treatment. No new test is needed, and the existing filter tests should pass unchanged.